When the importer checks which old Hugo addresses the new site must keep, it leaves out the bundle files of drafts that Hugo published. Hugo publishes those files below the draft's address, but the new site never serves them, so links to them break without any warning. Files that sit in the content folder beside no page of their own also need an old address worked out: under their language's subfolder, or under the default language's subfolder when the site puts the default language in one.

Today `files_of_versions` skips a version unless `publishes_files(page)` holds or the page "raced" another for its file. The raced exception applies only when `by == PublishedBy::hugo`. That lets Hugo's view include pages Hugo rendered that the new site drops. Drafts that Hugo published (`HugoFate::published_draft`) are still skipped, so their files never show up among Hugo's addresses. I'm adding a third mode, `hugo_with_drafts`, instead of widening `hugo`. Some callers probably want only what Hugo and the new site would both place. The old-address checks want everything Hugo actually wrote. The raced exception has to hold for both Hugo modes, so I'm rewriting the test as "not `new_site`". The draft exception applies only to `hugo_with_drafts`. The `is_disabled` language check stays in front of both exceptions. `hugo_file_addresses` now takes `by`, and the hidden-address and old-address callers pass `hugo_with_drafts`. Other callers of `hugo_file_addresses` still need a look to decide which mode fits them.

For loose files I'm adding `loose_file_path`. It takes the language from the file name with `file_language`. A non-default language gets its own code as a prefix. The default language gets a prefix only when `default_language_in_subdir` is set; otherwise the path is returned unchanged. Tests should cover three cases: a published draft's bundle file appears under `hugo_with_drafts` but not under `new_site`; a raced page still counts under `hugo`; and loose paths such as sv/notes/old.sv.txt and en/notes/plan.pdf (the second when the default language is in a subfolder).